The UI test classes for the command windows (diplomacy, military, economy and probably others) each repeat the same setup. Each builds a game on the fixture world with 武田家 as the player's house, creates a main window, attaches the Qt frontend, shows the window, waits for it to be exposed and starts the auto-answerer for message boxes. Each also repeats the teardown, a button-pressing helper, and the list helpers for clicking a row and reading its cells. The copies have already drifted apart. Each of these tests should get this scaffolding from one shared place, so that a fix made in one place applies to every test.

In the diplomacy dialogs test, `init()` builds a `Game`, fills the fixture world, sets `playerHouse = 0` and phase 3, and creates the `MainWindow`. It then attaches the `QtFrontend`, sets `game->frontend`, shows the window, calls `showPhase(3)` and `setPlayerTurn(true)`, waits for exposure, clears `messages` and starts `autoAnswer`. `cleanup()` undoes this in reverse order. The file-local `press` scans command buttons 1 to 12 by caption but does not check visibility. The military copy of `press` does check visibility, and the economy copy searches every `QPushButton` in the window. Both `clickRow` and `rows` are also defined locally, and other test files carry the same definitions.

I'm putting this in the shared test helper header as a `WindowGame` struct that the test class also inherits from. It holds the members, `newFixtureGame()`, `openWindow()`, `closeWindow()`, `showPlayerPhase()` and `press()`. `rows` and `clickRow` become free functions in `vh::test`, and `clickRow` takes an optional modifier argument so the military test's `selectRow` can go too. A base class fits better than a fixture member because the tests already refer to `game`, `window`, `world()` and `messages` directly and can keep doing so. Splitting `newFixtureGame()` from `openWindow()` lets the military test add a general before the window exists.

The changes in behaviour need checking. The shared `press` takes a `QString`, searches all visible push buttons and fails with `qPrintable(caption)`. The diplomacy test's captions must therefore resolve to a visible button, since a hidden one is now skipped. The order also shifts slightly: the phase is now shown after the window is exposed and the auto-answerer is running, not before. A message box opened by `showPhase` would now be answered and logged in `messages`, so it is worth running the diplomacy tests to confirm nothing they expect changes. The header also needs to include `game.h`, `main_window.h` and `qt_frontend.h`.